The per-ray caches used by the gouge check in Run::Gouges are large arrays that get walked randomly. Today they sit on ordinary small pages, which wastes translation-lookaside-buffer reach. Where the system supports it, they should be backed by large pages, as the dexel grid's rays are, without changing any cached values.

Right now Gouges fills cache.start with UINT32_MAX and cache.clear with the pair {1.0f, 0.0f} using plain assign, one entry per ray of stock.grid[axis]. These vectors scale with the grid, and the gouge check looks them up by ray index in no fixed order, so small pages cost TLB misses. The grid init and Step already switch to AssignOnLargePages, which fills the vector and then advises huge pages over the 2 MiB-aligned part of the buffer through PreferLargePages. I'll call the same helper here. That beats a custom allocator, which would change the vector types that other code indexes and calls data() on. One detail: for clear I have to spell out std::pair<float, float> for the fill value, because a braced list probably can't deduce the helper's template argument here. Step passes a bare {1.0f, 0.0f}, so how its overload resolves still needs a look.

The advice can fail, and buffers under 2 MiB cover no aligned range, so no advice is given for them. Either way memory stays on small pages and the behaviour is the same. A test should check that after the first call both caches have Rays() entries holding UINT32_MAX and {1, 0}. It should also check that gouge results match the plain-assign version.